The MP3-to-WAV converter takes any file that begins with a frame-sync word for MP3 audio. Layer I or II frames, free-format or reserved headers, a run of 0xFF bytes, or one header followed by text all come out as a "WAV", sometimes with zero rates in it. Such input should be refused as "Invalid MP3 format". Variable-bit-rate files get the rate of their first (often Xing) frame, so players show the wrong length. A failed write can also damage a WAV the user already had at the output path. After any failure, that file should be left exactly as it was.

Today the converter skips any ID3v2 tags and then looks only for the eleven sync bits in the first four bytes. It builds the WAV header from that one frame header. The sample count comes from walking frames from offset 0 that share the first frame's version, layer and rate, or else from an estimate based on the first header's bit rate. The existing test `FreeFormatWritesZeroRatesAndStillConverts` pins this behaviour down: a free-format header with 500 bytes of 0x55 behind it converts, and the WAV declares 48000 Hz with a bit rate of 0. A sync word tells us almost nothing, because 0xFF followed by a byte of 0xE0 or more turns up easily in arbitrary data.

I'll have the converter judge the stream the way a decoder does before it locks on. A header counts only if it has the sync bits, a version that is not reserved, Layer III, a bit-rate index from 1 to 14 and a sampling-rate index from 0 to 2. The stream must begin with three such frames, each starting where the previous one ends and keeping the first frame's version and sampling rate. A stream shorter than that is accepted only if it is nothing but whole frames. I'll expose this judgement as a function that works on a buffer in memory, so the tests can check acceptance, sample count and average rate directly without writing files.

Several edge cases need care. Three frames followed by a 128-byte TAG are accepted. Two frames followed by "TAG" are not, and neither is one frame followed by 900 bytes of other data. A padded 418-byte frame between two 417-byte frames must be followed correctly. A change of sampling rate ends the run; two frames followed by a change is then too short, so the stream is refused. For variable bit rate, the average bytes per second becomes the frames' bytes times the sampling rate, divided by their samples, rounded. For one frame at 128 kbit/s and two at 64 that is 833 × 44100 / 3456, which gives 10629. The VBR fixture should then declare 11383 rather than the 128 kbit/s its Xing frame claims. When every frame has the same bit rate, the result stays at bit rate × 125.

For failed writes, I'll write the WAV beside `output` and let it replace the old file only once it is whole. That probably goes through the platform file-replace code. The old `/dev/full` test no longer fits: a temporary file beside `/dev/full` makes no sense, and the "Error Closing Output File" path it checked will change. Instead I'll run the conversion in a child process with `RLIMIT_FSIZE` set to 64 kB and `SIGXFSZ` ignored. In that child it must fail with the I/O error caption, the `EFBIG` text and the output path. Back in the parent, the old WAV must read unchanged and nothing besides `in.mp3` and `out.wav` may remain in the folder.

The fork, rlimit and waitpid code in the bounded-memory test moves into a shared child-process helper for the tests, since the city list tests also want it. This file then needs only `<signal.h>` of the POSIX headers.

Other tests fed the converter a lone header plus filler, and those inputs would now be refused. I'll add a `Frames` helper and a 417-byte, 128 kbit/s `Frames128k` helper, and use real frames in those tests. The sparse huge-file test and the memory test start with three frames and zeros after them. The failure table gains Layer II, bad sampling rate, all-0xFF and one-sync-then-text cases, all reported as "Invalid MP3 format" under the caption "MP3toWAV".